The two ways of listing custom jobs, all jobs and jobs for one ECU, each carry their own copy of the same logic. Both handle a missing config file by logging the "not found" error and returning nothing, and both build a job from an entry's ecu attribute and first four children. Because the copies are kept in step by hand, a fix to one can easily miss the other. The two listings should share that handling so they cannot drift apart. What callers get back must not change, including the empty result and error log when the file is missing.

Today both `getCustomJobs` overloads call `readFile` with their own count label. Each checks for `ReadMissing`, logs "customjobs config:%s not found!" with the file name and returns an empty list. Each then fills a `CJob` by hand: `ecuName` from the ecu attribute, then `jobName`, `virtualName`, `comment` and `arguments` from children 0 to 3 via `childText`. The filtered overload also sets `jobTitle` to the comment and, when the entry has exactly 5 child nodes, reads `resultAliases` from child 4. The unfiltered overload does neither. The shared parts are copied line for line, and that is the whole problem.

I'll pull out two private helpers. One wraps `readFile` for listings and logs the missing-file error. The other is a static function that turns an entry into a `CJob` with the five common fields. The early return goes away. A missing file then leaves the loop with nothing to walk, as long as `readFile` leaves `entries` empty on `ReadMissing`. I expect it does, but I need to check that before relying on it. A broken file already falls through to the loop today, and that stays as it is. I'm keeping the count label as a parameter so each listing still logs its own "blocks found" message. I'm also leaving `jobTitle` and `resultAliases` in the filtered overload and not moving them into the shared builder. Setting them in both listings would change what the unfiltered one returns.

In the filtered overload the builder reads the ecu attribute again instead of reusing `entryEcu`. The entry has already passed the `entryEcu != ecu` check, so the value is the same. The trace line with the child count still runs for every entry before filtering. The declarations go in the header next to `readFile` and `readForChange`. Nothing outside the class should need to change, since both helpers are private.

A test should cover a missing config file for both overloads: each returns an empty list and logs the not-found error. With a sample file it should check that both overloads fill the five common fields the same way. It should also check that only the filtered overload sets `jobTitle` to the comment, and that `resultAliases` is filled only for entries with exactly 5 children. Entries for other ECUs must stay excluded.